The output tests only treat JPEG, BMP and PNG as writable, and treat nothing as mergeable into one file. GIF, PCX, DCX, TGA, PSD, JPEG 2000 (JP2 and J2K) and WBMP output, and merging into DCX, go unchecked, so losing one of them would not fail any test. They should be covered.

Today `kWritable` holds only `fmtJPEG`, `fmtBMP` and `fmtPNG`, and `kMergeable` is empty. `HasLanded` checks a format's id against these lists. The comment says a format joins a list when its writer lands, and that a writer that goes missing fails the test. GIF and PCX now have real codecs with read and write in their format rows, and GIF can count frames. The DCX row gains read, page count and `insertPage`, and its probe moves out of the signature helpers. All of these now need to be in the lists. DCX goes into both, since merged output probably goes through `insertPage`. The DCX row has no `write` entry, so I still need to check how a single DCX file gets written. I also want to confirm that TGA, PSD, JP2, J2K and WBMP really write before I list them.

I could build the lists from the format table, taking every row that has a `write`. I am keeping them fixed by hand instead. Otherwise a writer dropped from the table would quietly drop its test too, which is exactly what the comment says must not happen. The test should pin down three things. Each listed format writes a file that its own probe recognizes and that reads back. Merging into DCX gives a file whose page count matches the number of inputs. Formats not in the lists are still handled the old way.